Today "Bulk Download" is either on for every category or off for every category. Neither suits a branch for all of its days. The bulk path pays off on a first load or after a chain-wide change. The default paged path is better for an ordinary day's handful of changes. We want `Bulk Download=auto` (any letter case), with a "Bulk Threshold" setting, so that each category picks its own path from the branch's table and the store's queue. The chosen path and the reason for it should be logged under the category's header, so a branch can see why a run took the route it did.

Right now the setting is read as a plain bool: `bulkDownloadFromSettings` returns true only for "true" in any letter case, and that flows into `engine::RunOptions::bulk`. A bool cannot express a third choice. So I'm making it a three-way value, `engine::BulkDownload` with Off, On and Auto, plus a threshold in the run options. Existing callers that passed `true` become `BulkDownload::On`. The parameterised bill test that flips between paths goes through a small `bulkPathIf(bool)` helper rather than spelling out a conditional at every site. The app's settings reader returns the enum. A second reader parses "Bulk Threshold" and falls back to `kDefaultBulkThreshold` for anything that is not a whole number above 0: empty, "0", "1x" (caught by checking that `stoll` consumed the whole text), or an out-of-range value.

I could have kept the bool and added a separate "auto" flag, but then On plus auto is a meaningless combination. A single enum read once per run is cleaner and matches the single setting name users edit.

Auto decides per category, in this order:
- If the branch's table is empty, it is a first load and bulk wins whatever the mode.
- In mode All, the branch table's size decides: more than the threshold goes bulk; otherwise the default path with "holds N".
- In mode Changed, the store's own queue decides: nothing queued goes bulk, since bulk on an idle queue costs only the counts; more than the threshold goes bulk; otherwise the default path with "N queued".

The counts must be cheap on large tables and at headquarters. So each is bounded: `SELECT COUNT(*) FROM (SELECT FIRST threshold+1 ...)`. That tells "above the threshold" from an exact small number without scanning everything. The queue count is filtered to `STORE_ID` of this store, so another store's pending rows never sway the choice.

The log line goes right after the category header, ahead of any statement output. The wording distinguishes the cases: "the branch's PRODUCT is empty", "nothing queued in PRODUCT_WAIT", "more than 2 queued", "holds more than 2 rows", "holds 2". The GUI test filters on lines starting "Bulk path" or "Default path". It checks that "true" stays silent and that "yes" is off, with no path line at all. It also checks that several bad thresholds fall back to the default, which shows up as the default path on a two-row table.

In the engine-level test I want each case parameterised over mode, branch rows, queued changes and threshold. Each case pins:
- the logged line at index 2;
- the branch count as the very first statement sent, with its exact `FIRST` bound;
- the presence of the characteristic scan for the path taken: the unpaged join for bulk changes, `FIRST 10 SKIP 0` for default, or the whole-table select in mode All;
- for the idle case, that exactly the two counts and nothing else reach the server, with the queue count bounded at `FIRST 1001` for threshold 1000.

A row queued for store 0002 is always present to prove the filter works. Finally, the branch's PRODUCT row count must equal the branch rows plus the queued changes, so the chosen path still delivers the data.